When a click fails (it lands on a wall, on a spot that cannot be reached, or on a crate with nowhere to push it), the walk from an earlier click keeps going, and only the "out of reach" note appears. This is surprising. A new click should always end the walk already under way. Gamepad code also needs a way to cancel a planned walk, so that a pad press can stop one.

Today `follow` adopts a new plan only when one is found and fits within `kMaxPlannedMoves`. In that case it calls `stopPlan` first and copies in the steps. If the plan is not found or is too long, it only calls `noteCannotReach`, so the old `planLength` and `planDone` stay in place and the glide continues. `choose` has the same problem: with zero push targets it notes and returns while the earlier walk keeps running. A wall click goes straight to `noteCannotReach` and never touches the plan. In `choose` the gap matters more. The walk under way may have been set up around a crate, and its next step could let that crate go again.

I'll have `follow` call `stopPlan` before its found/length check. I'll add a `stopPlan` call in `choose`, right after `pushTargets` and before its zero-targets check. The wall case will go through `follow` with an empty `MovePlan{}`, so it shares the same stop-then-note path rather than repeating it. `stopPlan` moves out of the anonymous namespace, and its declaration goes in the header. The header comment says it ends a click's walk or pushes but keeps a chosen crate chosen, which is what pad input will use. It only zeroes the plan counters and never touches the chosen box, so that promise holds. Tests should pin down three things: after a wall click, an unreachable click, or a crate with no targets, `planLength` is 0 and the note is set; a reachable click still replaces the plan; and calling `stopPlan` leaves the chosen crate alone.